When the line description never sizes the route, the compiler stops reading at the first item with error 25. The report then gives no useful line, even when a 'lunghezza percorso' line does exist somewhere. It can be written after items in the line file, or it can sit by mistake in the train service file. The report should point at that misplaced line, in the right file, and say where the line belongs. That way the author can fix the mistake at once instead of hunting for it.

Today, when reading fails because no route length was set, the report carries code 25. The error locator gives it no real place, or a line of zero or below. The author is left guessing. The cause is nearly always a 'lunghezza percorso' line that exists but sits in the wrong spot. It can come after a curve or other item in the line file, or it can stand in the train service. So after the locator runs in RunCompile, I only act when the code is kReadFailure, the model's percorso is empty, and no positive line was found. In that case I scan the line text first, then the train text, for a line whose first comma-separated field is the keyword. The match ignores letter case and ignores blanks and CR around the field. I point the report at the matching file and line, column 1, with a cause that says where the line belongs. I search the line file first because that is where the keyword is meant to live. When neither file has the keyword, I leave the report alone.

The test has to replace line 2 of the line file with a 'sfondo' line so the route is unsized. Then it writes the keyword back on two lines. One case puts it in the train file, after a [generale] header at line 2. The other puts it after a curve at line 13 of the line file. For each case it checks code 25, the told line, the file suffix, and the cause text. The scenario classifier's set of told slips probably now takes in the other-file and wrong-section classes.